The XML node layer keeps some state per thread or per process, and that state leaks between unrelated trees. One global counter goes up for every node added or freed in any tree. The result of xmlval is only valid until the next xmlval call anywhere. The child-walk and path-search memos are thread-local. As a result, two runs that share a thread can disturb each other's remembered positions and returned values, and work in one tree can throw away another tree's cached lookups. Each tree should hold its own state, so that separate runs stay isolated.

Today the header promises that xmlgeneration() changes whenever any tree gains or loses a node. In the implementation that is a single std::atomic counter, bumped in xmlnode and xmlfree. The xmlval result lives in a thread_local 64-byte buffer or a thread_local heap block. xmlnthkid and the dotted-path search keep their memos in thread_local storage. The result is that every tree's cache depends on every other tree's activity. Two runs on one thread can also hand each other stale pointers. I want the state to be owned by the tree, reached through a per-tree store memo, which the implementation probably gets from storememo. The search file's comment already says the searches are kept per thread, since a window's own thread may read a file while the engine's thread runs a command.

The declaration therefore becomes xmlgeneration(const XmlNode* member), so the counter is the one for member's tree. The xmlval comment must narrow its lifetime promise: the text is valid until the next xmlval on a node of the same tree, not merely the next call. While I am here, I also want to stop handing out raw shared buffers from xmlgetatt and Q_tmpstr. xmlgetatt will return a std::vector of names ended by a null, which is empty when max <= 0. Q_tmpstr will write the path into a std::string and return the query's parameter count. That needs <vector> in the header. Every caller of these three functions needs a look and has to be updated. The parser's entry points are also starting to take a RunContext, so errors reach the run's output.

Tests should check several things. Building or freeing nodes in one tree must leave another tree's generation unchanged. An xmlval result from tree A must survive an xmlval call on tree B. xmlnthkid and the path search must stay correct, and linear, when walks over two trees are interleaved. xmlgetatt must return an empty result for max <= 0.